When the gateway drops the connection while an I2C read is waiting for its confirmation, the call still sits out its whole time-out before it returns KORVANE_TIMEOUT. The call should return KORVANE_TIMEOUT at once instead, since no confirmation can come any more. The next call should still get KORVANE_NOT_CONNECTED.

The ConnectionLoss test has the fake gateway answer telegram 0x0110 by closing the session. Today the pending I2CRead only ends when its time-out runs out, and the test pins that down by requiring at least 299 ms to pass. That wastes the caller's time for no reason: once the link is gone, nothing can confirm the request. So when the connection drops, pending waits should be woken and finished with the missing-confirmation code, KORVANE_TIMEOUT, instead of a new code. Callers that already treat a time-out as "no answer" then need no change.

The test keeps the same return codes. It swaps the lower bound for an upper bound of under 250 ms, so a wake that comes late still fails. The following call must still report KORVANE_NOT_CONNECTED. The supervised cut-off test probably also needs to accept KORVANE_NOT_ALLOWED_NOW for a call that starts while the supervision is closing the connection.